When Orvane runs without a display (orvane o or orvane c), every line it writes to stderr is in English. This includes the no-display hint, the deadline give-up notice and the "published the … page" summary. That holds even when Orvane.INI sets [UI] Language=ja or the locale asks for Japanese. The window already follows the chosen language, so the unattended runs should too. Their stderr lines should come out in the run's language, with English wording unchanged for English runs, because users read these lines in logs and journals.

Right now `Run` checks the page request before anything else. When there is no page it writes a fixed English hint and returns `NoDisplayExitStatus`, and only then does it build the `QCoreApplication`. `WatchDeadline` concatenates an English sentence around the deadline count. `PublishedLine` picks the word "open" or "close", optionally adds " (address)", and glues the pieces into one English sentence. None of this goes through translation, so a Japanese run still speaks English on stderr.

Wrapping each literal in `TrText` is not enough. `PublishedLine` builds its sentence from fragments, and a translator cannot reorder a page word and an optional parenthesis inside someone else's concatenation. Japanese word order differs from English. So I write four whole sentences: open or close, each with and without an address. Each uses `%2` for the destination, the two with an address use `%1` for it, and `FillIn` fills them. When the address is empty, `%1` simply does not appear in the chosen text. Passing the address anyway keeps the call uniform. The empty-destination case becomes its own translated sentence. The deadline message gets a `%1` for the seconds and goes through `FillIn` too.

Translation needs the application object and the run language installed. So the order in `Run` changes. I call `ForgetMissingRuntimeDirectory` and `QuietenQtDiagnostics`, then construct `QCoreApplication` and compute the settings path. Next comes `InstallRunLanguage(settingsFile)`, and only after that the no-display check, so the hint can be translated. This means the no-display path now builds a core application and reads the settings before it exits. That should be fine, since a core application needs no display. `SetErrorBoxHook` moves below the check, which changes nothing because no error box comes up before it. I still want to look at whether `InstallRunLanguage` can report a problem through the error box hook while it is not yet set. The deadline text is translated when `WatchDeadline` builds it, on the main thread. The watchdog lambda only writes the finished string from its own thread. This keeps translation calls out of the watchdog thread.

The same treatment goes into the siblings. The `--set-password` path now builds its own `QCoreApplication` and installs the language, and its messages get translated. This changes its signature to take `argc` and `argv`, so its caller must pass them. The address watch log lines move to the `address_watch` context, and the command-line usage and error texts to `command_line`. The translation source files probably need the new `headless` strings extracted and Japanese renderings added. Otherwise Japanese runs fall back to English silently. The "orvane: " prefix in the no-display hint stays a literal, as the program name is not translated.

Tests should cover several cases. With Language=en, each message must match the former English text exactly, including the two address forms and the empty-destination line. With Language=ja, `PublishedLine` must return the Japanese sentence for all four combinations, with the address and destination in place. The deadline line must carry the seconds value. The no-display path must still return `NoDisplayExitStatus`, now with the hint in the configured language.